While a motion plays, every view (the strips, the sample preview, the counter-check panel and the motion panel) shows the played frames at the design's size. On a screen whose scale is above 1 they look blurry, and still views look sharp. Playing frames should be drawn for the screen's pixels, like still views are.

The player today keeps one stack of frames, with `frameCount_` and `frame_`, and always draws it at the design's size. Still views already use `detail_` from the detail renderer, so they look sharp on high-DPI screens. Animated ones don't, because nothing tells the player about the screen scale. I'll give the player a `setDetail(int)` that redraws the frames at that multiple, and at once if they are playing. I'll keep two numbers. `detail_` is what was asked for. `shownDetail_` is what the current frames actually carry, because frames too large at the asked detail fall back to the design's size. Consumers read `detail()`, which returns the shown value, so they never mistake a fallback frame for a detailed one.

`MainWindow::renderDetail` should feed the player its detail, or 1 when there is no detail renderer. That draws one set of frames that every view shares. The strips, sample preview, counter panel and motion panel then need to use `detail()` for the device pixel ratio. The counter panel also needs a branch for when the detail is above its scale. A test should check that, while playing, the player's and the text strip's detail match the preview detail. It should also check that the current frame equals the still frame of the design scaled by that detail.